When no alias table is loaded, every summary row still builds a full copy of each ranked player's name just to record their "person", although each name is its own person. That duplicates strings for nothing. The per-name person should only be stored when aliases exist, and output must stay the same.

Right now SummaryBuilder::rowOf fills SummaryDemo::people alongside ranked, pushing personOf(p->name) for every player whether or not m_aliases is set. Without aliases that vector is just a second copy of the names. The JSON writer already guards with i < d.people.size() and falls back to r.name, so a short or empty people vector is tolerated there. I'll skip filling people when m_aliases is null and document on the field that empty means "each name is its own person". I want the fallback in one place rather than repeated at each reader, so I'll give SummaryDemo an accessor that takes index i and returns people[i] when present, else ranked[i].name. The JSON writer then calls it.

Other readers of people probably need the same switch, which needs a look. The outcomeOf callback still uses personOf and is unaffected. Tests should cover two cases. With no aliases, people is empty and the "person" field still equals each name. With aliases, each person maps correctly by rank position.